Shape text is always drawn in one fixed way today: centred both ways, word-wrapped, in the default text colour, with no bold, italic or underline. Nodes now carry text style in their records: bold, italic, underline, textColor, textAlign, verticalAlign and wordWrap. The reference painter should honour these keys so its output matches the real canvas. Without that, any comparison against it is wrong for styled nodes.

In paintNodes the painter reads "text" and "fontSize" but none of the style keys. It sets the pen to the stroke for "text" shapes and to kNodeText otherwise. It then calls drawText with Qt::AlignCenter | Qt::TextWordWrap. The canvas painter is gaining text style: a textColor that overrides the pen, bold, italic and underline set on top of the canvas font, and alignment flags built from textAlign, verticalAlign and wordWrap. The reference has to follow the same rules, or scenes with styled nodes will show differences that are not bugs.

I'll read the raw JSON directly, the same way this file already handles fill and stroke. A textColor goes through parsed only when it is a string, and otherwise the old pen choice stays. Each font style is applied only when its value is true. A value of another type, such as "italic": "yes", is read as false, which I think matches the canvas reader. An unknown textAlign like "sideways" falls back to centre, and vertical alignment falls back to middle. wordWrap defaults to true when the key is absent. A test should check that a node with no style keys draws exactly as it did before, and that each key on its own changes only its own aspect.